When an MP3 answer begins with an ID3v2 header that claims a huge tag and the data arrives in small pieces, decoding slows to a crawl. Under ASan, a 1.5 KB answer fed a byte at a time takes about a minute. Such answers should be handled quickly and, when they hold no audio, rejected as not audio.

FeedMp3 lazily creates the mpg123 handle. It adds only MPG123_QUIET to the flags and then restricts the output formats. With those defaults, libmpg123 probably tries to gather the whole ID3v2 tag the header announces. With a claimed size of around 256 MB, arriving one byte at a time, it seems to keep allocating afresh for each byte instead of reading past the tag. ASan fills every allocation, which makes that cost very visible. We never use ID3 metadata, so I want the library to skip the tag. I will OR MPG123_SKIP_ID3V2 into the MPG123_ADD_FLAGS call next to QUIET. That keeps it in the same call as the existing ok check, and I don't need any parsing of my own.

For the test, I build a header "ID3" with a size field of 0x7f7f7f7f followed by 300 random bytes from a seeded mt19937, and feed it byte by byte. Every Feed should return 0, and Finish should report MSP_ERROR_SERVER_NOT_AUDIO. The whole run should take under a second.